The ROI test in the camera tools builds its own copy of the parameter map for the dcam_ROI procedure: the frame plus the search circle from the settings. The chip recognition builds the same map separately. The two copies can drift apart. Both paths should share one definition of these parameters.

Right now ToolsCamera::testAlgorithm, on the "ROI" way, fetches DatabaseEvent::dbEventSolo and fills a QVariantMap by hand. The map holds ImgIn (the frame converted through RunHal::toHimage), an empty ImgOut, RoiX, RoiY and Radius from the dcamROI getters. ToolsVision::recognise builds exactly the same five entries before adding its zeroed outputs. If someone renames a key or changes how the frame is converted in one place only, dcam_ROI and the chip procedures stop agreeing.

I'll move the five-entry map into ToolsVision, next to recognise, and declare it in the header with a comment listing the keys. That header also needs the QVariantMap include. recognise then inserts its extra keys into the returned map, and testAlgorithm passes the map straight to callProc. The map stays a non-const local here because callProc probably writes ImgOut back into it. A test should check that the map holds exactly those five keys, with values taken from the current settings, and that dcam_ROI still runs.